Each pass of the wall-cleaning stage rebuilds the whole wall zone from scratch: it refills the grid, rescans every cell for swept and interior status, and reapplies every recorded path cell. A pass only changes a thin band along one wall, so large grids pay a full-grid cost on every pass. The zone between passes should be brought up to date where things changed, not recomputed whole. The resulting zone and marks must stay identical to what the full rebuild produces.

Today the only place that knows which cells a recording marks swept is PathCells::StampBit. Its mark lambda ORs the bit into a column pointer over a clamped y range, and it forgets that range afterwards. To update the zone incrementally, the planner needs to know exactly which runs of cells got the swept bit since the last build. Rescanning the state grid to find out would cost as much as a full rebuild. So I want PathCells to optionally append each swept run to a caller-owned vector, as a small column, y0, y1 record. It should log only when the bit is Layer2Bit::kSwept and only after clamping, and it should skip empty ranges where y0 exceeds y1. The lambda then has to take x instead of a column pointer, so that it can record it.

A raw pointer set through a setter is enough here. Null means no logging, which keeps the default behaviour and cost unchanged. The planner owns the log vector and sets it each time it rebuilds the zone. The tests should compare the incrementally followed zone marks against a zone rebuilt whole on every pass. They should also cover runs clamped at the grid edge.